The tests compare the form's repeat state and engine kind against bare integers such as 0, 1, 2 and 3. A reader has to remember that 2 means "in the loop" and that 1 means the MCI back end. The tests should state these values by meaning: nothing played yet, listening, repeating, and the MCI or stream engine. A failing check would then say what went wrong.

In this loop-options test, the loop condition `v().repeatState == 2` keeps the timer running while the loop is active. After that, the test expects `repeatState` to equal 1 once the third pass ends, and the defaults test expects 2 after pressing Alt+X. These are magic numbers. The caption assertions and failure messages beside them are the only place their meaning shows. I want `repeatState` compared against `RepeatState::Repeating` and `RepeatState::Listening`. The other suites need the same: `RepeatState::NothingPlayed` for the initial 0, and `EngineKind::Mci`, `EngineKind::Stream` and `EngineKind::None` for the engine kind. Those names come from `playback/PlayerLayouts.h`, so this file includes that header in place of `SegmentModel.h`.

The counterpart in the production code, probably `Form1`'s variables and `engineKind()`, has to expose these as scoped enums. Otherwise the comparisons will not compile without casts. A scoped enum is what I prefer, because it stops a test from quietly comparing against an int again. `usesMciBackEnd` still needs its out-of-range inputs 3 and -1 checked, so that test builds them with `static_cast`. One thing to confirm is that gtest can print the enum when an assertion fails, or at least compare it. I also need to confirm that every include of `SegmentModel.h` that was only there for these values now points at the new header. The timing assertions on passes and pauses stay exactly as they are.